Reading a repository's primary package list builds the whole document in memory, and a gzip list is first unpacked into memory too. Large repositories therefore cost a lot of memory. They should be read one package at a time, and error messages should still name the exact line and column.

Today `loadList` unpacks a ".gz" primary list into a string, then parses the whole thing into a TinyXML document. `doGetBrief` walks every `package` child of `metadata` and passes each `TiXmlElement` plus the path to `readPackage`. Error messages take their row and column from TinyXML. Memory therefore grows with the size of the list.

I plan to switch to a streaming reader that expands one package element at a time as a libxml2 node. In the header I forward-declare `struct _xmlNode` so libxml2's headers stay out of it. The streaming reader keeps no columns, so `readPackage` gets a `Where` holding the path, the starting line, and how many package elements start earlier on that line. Only when an error text is needed does a helper reread that line and count columns the way the old loader did: from 1, a tab to the next multiple of 4, a UTF-8 sequence as one. It yields 0 when the tag cannot be found. Child lookup, text and dependency formatting move into small helpers (`requiredChild`, `requiredText`, `dependencyText`), and the readPackage body probably needs a check that it uses them consistently. Tests should pin down the reported line and column for a malformed package, including several packages on one line, tabs, multibyte text and gzip input.